Request parsing already searches the normalised SQL for a top-level " JOIN " to decide between the SELECT and JOIN job kinds. The statement's run then searches for it again. Reuse that answer when it holds for the raw text, so the same SQL is not scanned twice per query.

Right now run_select falls through to exec_select_sql with only the session and the raw sql, so the statement has to work out on its own whether there is a top-level JOIN. parse_request has already done that search over sql_norm when it picked JOB_SELECT or JOB_SELECT_JOIN. That result is only valid for sql when the two texts are identical, because the search ran on the normalised form. So I'll record a SelectJoin in JobRequest: TOP or NONE when strcmp finds sql and sql_norm equal, and unknown otherwise, so the statement still searches for itself. JobRequest has to include exec/row_statements.h for the type. It probably relies on job_new zeroing the struct, so zero needs to mean unknown, and I still need to check that.

In run_select I copy the field into the lambda by value and call exec_select_sql_join. The PK fast path for JOB_SELECT stays ahead of it. Tests should cover three cases: a query whose normalisation changes the text still gets a correct JOIN classification, an unchanged JOIN query is run as a join, and an unchanged plain SELECT is not.